The Info tab needs to reach the main window. Today it cannot show tips, open the login dialog, or pass results to the software updater, newsletter or login. So the software check's answer, which now goes to the info page, has nowhere to go, and the tab's own checks have no link to the main window.

Right now attachPages only adds the basic, upgrade and info containers to qMainFrame. The info page gets no reference to the window. qMainFrame used to handle the answer to the software check itself by calling showNoUpdates or showUpdate. That answer now goes to the info page, which updates its own button and then the window's software dialog. So before the page is added, it needs a handle on the window's tip display, the login prompt, the software updater, the newsletter and the login dialog. There is no getter for the login dialog yet, so I'll add loginDialog() next to softwareUpdater() and newsLetter().

I'd rather fill in a small host bundle of lambdas and pointers than give the page the whole qMainFrame. That keeps the page usable without a window, and the tests build qInfoPageBase with WithoutContentPages, where infoPage() is probably null. That's why I check that both pages.info and infoPage() exist first. The lambdas capture the raw window pointer, which is fine because the window outlives the page.